Today, choosing an output file or applying an output profile to selected items can fail without any message. When a name does not fit the item's option record, or a profile's extension would make it too long, the item just stays as it was. Two items can also end up writing to the same file. Users need to see why a change was refused, and every item must keep a distinct destination.

Right now OutputProfileMenuClick loops over the selection, calls ApplyProfileToItem on each item and refreshes its caption. OutputFileMenuItemClick refreshes the caption only when SetItemOutputFile returns true, and a false result is dropped without a word. SetItemOutputFile is gaining an optional message, filled from the option record's error text, and ApplyProfileToItems now returns one refusal per refused item, prefixed with the source path. So the menu handlers should pass that text on to the user and not swallow it.

For the profile menu, I'll call ApplyProfileToItems on the selected records and refresh every caption, since accepted items have changed. Then I'll run KeepDestinationsDistinct so that a rename cannot collide with another item's output, and show the refusals together in one error box. For the file chooser, I'll show the single refusal and return early. On success I'll refresh the caption and also make the destinations distinct. Tests should check that a chosen name is either taken whole or refused with its reason, and that a refused profile leaves the item's profile, codec and name unchanged.